The rename planning and run code writes its user-facing text straight into its logic. Refusal notices, failure reasons and the closing question are all hard-coded Chinese strings, so the tests check exact wording instead of meaning. Any change to wording or translation breaks behavioural tests, and the logic cannot be shown in another language. I want the plan and the run to report what happened as kinds: which refusal, which failure, and what summary. The exact words should be decided in one place at presentation time. The tests should then assert on those kinds.

Today `RefusalNotice` returns a raw `const char16_t*` such as "请先选择文件夹", or nullptr when nothing blocks the run. `FailureReason` maps an `std::error_code` through a table of errc values to Chinese phrases, and falls back to "系统错误（代码 …）". `PlanRename` carries its refusal as a string, and the plan tests compare that string against `u""`. `ReasonOfVerdict` in the plan tests returns phrases like "名称未改变" and "目标文件已存在". For the taken-by cases it checks only that the text starts with "目标文件已存在". The run tests compare whole question strings, either `PlainQuestion` or ones built by `QuestionAfter`, with lines such as "1.txt -> 2.txt：目标文件已存在\n". The logic, the tests and the wording are all tied to one another.

The root cause is that the domain code decides presentation. I will give it a vocabulary instead. The run refusal becomes an `std::optional<NoticeKind>` with the values ChooseFilesFirst, ChooseFolderFirst, EnterNewName, EnterNewSuffix and EnterFindText. The plan's `refusal` becomes that optional too, so the plan tests check `has_value()` instead of comparing with an empty string. Failures become a `FailureKind` from `KindOfFailure(error_code)`. I considered keeping `FailureReason` and only moving its table into a translation layer. That would still leave the tests asserting on text, so I am dropping it. The plan tests will go through `ErrorOfVerdict` and then `KindOfFailure`. That is the same path the fuzz-style run check will use to compare a foretold failure with the real one.

There are edge cases in the verdict mapping. `ErrorOfVerdict` for Renamed and Unchanged must give an empty (falsy) error code. Unchanged used to have a reason string, so it now needs an explicit falsy expectation. Both TakenByLater and TakenByEarlier must map to TargetExists, matching how a real collision reports `std::errc::file_exists`. Several errc values used to share one phrase, such as invalid_argument and illegal_byte_sequence, or permission_denied and operation_not_permitted. `KindOfFailure` should probably keep those groupings so the kinds stay as coarse as the old phrases. Errors outside the table need some catch-all kind; I still need to settle that when I write the enum. The Windows-names test now expects `FailureKind::NameNotAllowed` where it used to expect "文件名不允许".

Other things have to move at the same time. The test fake desktop should record typed `Notice` and `Question` values, not raw texts, so it needs `notices()` and `questions()`. The run code builds a `RunSummary` through `SummaryOf(report)` instead of concatenating text. That retires `listedFailures`, `numberText` and the string-building helpers, and `FolderReadNotice` probably turns into a kind as well. Whatever renders the summary now has to own the cap on how many failures it lists. The run tests then compare against `OpenFolderAfter(Summary(...))`. Every caller of `RefusalNotice` and `FailureReason` in the UI layer still needs a look so it can translate kinds into the same Chinese text as before.

In the tests I want five things pinned down. Each refusal case yields exactly its `NoticeKind`. A plan that runs has no refusal. Each verdict maps to the expected `FailureKind`, or to no error at all. A refused run shows one notice equal to `NoticeOf(*plan.refusal)`. The plan's test for reasons is renamed to GiveTheFailureTheRunWouldReport, because it no longer concerns the question's words.